The OpenGL entry-point names and their table fields are spelled out by hand wherever the table is filled or checked. When a function is added, one place gets updated and another does not, and pointers end up unresolved. There should be a single authoritative list of the GL module's entry points that every consumer works from, so the places cannot drift apart.

Right now this header only offers Resolve, which looks up one symbol with dlsym and casts it into a pointer of type F. Whoever loads the GL module probably calls Resolve once per function with a string literal and a field of TGLEntryPoints, and any other code that walks the table has to repeat the same names. That duplication is the source of the drift. I'll add a templated walker that takes the table by reference and calls a visitor with each name and a reference to its field. Loading then becomes one visit that forwards to Resolve, and a check for missing symbols becomes another visit. I prefer a generic visitor over a fixed loader function because it lets the names live in one spot while callers decide what to do with each pair. The field is passed by reference and keeps its own pointer type, so the visitor has to be generic, for example a lambda with auto parameters.

I need to include gl_binding/gl_binding.h for TGLEntryPoints. The current loader should probably be moved onto the new walker, and I still need to check where that code lives. A test should fill a table through dlsym on a real library and confirm that every visited field is non-null. It should also confirm that the visit count matches the number of fields in the struct, so that an entry left off the list is caught.